The Collection page currently shows records only in a plain list. It has a fixed set of columns and no pictures. In the ribbon's View and Customization groups, everything is a placeholder: Detail, Detail and Image, Card Detail, Card Image, Picture Size, Print Current View and Column Customization. Users want to switch among the detail list, the detail-with-picture list and the two card layouts. They also want to choose the picture size and quality, turn grid lines on and off, customise and reset the columns, show the right detail panel, and print the view they are looking at. Without these, the collection's banknote pictures cannot be seen while browsing.

Right now the page owns a bare QTableView and a DataSetTableModel over tabMain. setColumns hides every column except a fixed list of ten captions. The view is read-only, has alternating rows and no vertical header. There is no notion of a view mode, no pictures, and nothing the ribbon can call. As a result, the View group's entries are all "later" stubs. The plain table cannot become cards or a picture list, and that is the root of the need.

I'm replacing the table with a dedicated grid widget, TfrmKalvorCollectionGrid, that binds straight to the data set. The header then exposes that type from grid() instead of QTableView, and the page no longer keeps its own model or setColumns. Callers that treated grid() as a QTableView will need a look. A CollectionPictureCache owned by the page sits alongside the grid, so decoded pictures are reused across paging and view switches and are not fetched again every time. I could bolt picture delegates onto the existing QTableView, but the card layouts don't fit a table. A separate grid class keeps the view-switching logic out of the page.

The page gains a small public surface the ribbon can drive. setGridView takes a GridView from GridLayouts.h, setGridPictureSize takes a size index, PrintCurrentView opens a preview of the active view, and ShowDetail toggles panRightDetail. A TCollectionPageSettings member holds the current choices. For printing, the page reads the pictures through a read-only transaction, scales them, and leaves a blank place if the read throws, so one bad record doesn't break the printout. FFirstRowAfterLoad lets the page put the current row on the first record after a load without fighting the user's position later.

The main window has to change too. It gets createGridActions, with an action group so the four views stay mutually exclusive, and a collectionPage accessor. SetGridButtons keeps the checked states in line with the grid. The ribbon gets a Picture Size group and an expanded Customization group in place of the stubs. Tests should cover three things. Switching views keeps the same current record and data set window. Picture size and the view mode survive a reload. Print preview still produces pages when a picture read fails.